The sources don't follow the project's formatting rules. Some include groups are out of order, some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that reviews and diffs stop carrying formatting noise.

In the matching file, qz_match_rebuild builds each rule by pushing the argument index and the split pattern into rule.conds. That call sits on one line that is longer than its neighbours and probably over the column limit. The include block lists cstring before strings.h, which is not the order the formatter wants. Nothing is logically wrong. The problem is purely style, and it shows up across several files together: misaligned struct comments, an overlong switch in the benchmark, and lambda bodies in the command tool.

I'll apply the formatter's output rather than hand-editing, so the result stays reproducible. Here that means wrapping the push_back argument onto a continuation line and moving cstring after strings.h. The reorder is harmless, since neither header depends on the other. It still needs a build to confirm that nothing relied on the old include order. No tests need to change. The existing matching tests should pass unchanged, and running the formatter a second time should produce no further edits.